Several source files, this test file included, do not follow the project's automatic formatting style. Some lines run past the column limit, and adjacent string literals sit together on one line. Because of this, a formatter check would flag the files, and later edits get mixed up with formatting noise. I want the code brought in line with the formatter's output so it is consistent, with no change to test cases, expected values or behaviour.

This test file has two spots the formatter would rewrite. The first is the second `Fall` in the `VorschauZeile` case list, where the input and the expected preview row sit on one line that runs past the column limit. The second is the `writeBytes` call in `VorschauEinlesen`. There, `text` is concatenated with two adjacent literals, "…M\xFC" and "ll\r\n", on a single line. The cause is simply that these lines do not match the formatter's output. The fix is to break them the way it would: the expected string of the long `Fall` moves onto its own line, and the adjacent literals are split across lines under the `text +` continuation. I am keeping the pair of adjacent literals rather than merging them into one. They are split after `\xFC` on purpose, so the escape is clearly one byte followed by "ll", and that split must stay exactly as it is. Merging them, or hand-tuning the layout, would only drift from what the tool produces again.

The same pass touches other files and stays purely cosmetic. It realigns the `vorschauSpalten` initializer list, joins or breaks test case lists and call arguments to fit the limit, indents the `public:` access specifier in the benchmark helper, and puts the `BM_ListenSuche` registration chain on one line. No test needs to change. The existing tests should keep passing with identical expectations, and the check that matters is that every string literal, the `\xFC` byte in particular, compiles to the same bytes as before.